When a QX3 panel query fails before its answer is read, the panel's pass-through flag can stay set. This happens if the port is out of range while building the send or the answer read, or if the command queue is full when the answer read should be queued. The Comm group's next "SetStr" then sends the panel's text instead of its own. It should send its own. Any panel request that never goes out, or whose answer cannot be read, should release the flag. A full queue should also show an error to the user.

Today only buildSend releases the panel flag, and only on its own two refusals: text over the limit and an end character out of range. Both cases call qx3_.abandonRefused() before throwing. The port() call that follows can also throw, and when it does the flag stays set. The ReadSerialRx branch of buildRequest calls port() too, and it has no release at all. In handleReply, the reply to SendSerialString calls channel_.queueCmd(Cmd::ReadSerialRx) and ignores the result. If the queue is full, the answer read is dropped without any notice, and the panel keeps waiting with the flag set.

I will stop patching each throw site one by one. Instead I will put one try/catch around both request builds in buildRequest. If anything throws while qx3_.panelQuery() is true, the catch calls abandonRefused() and rethrows. This covers the port failure on either request, and any refusal added later. buildSend then goes back to plain throws. For the reply, I will check the bool from queueCmd. On failure I call qx3_.abandon() and throw RequestRefused with the message "QX3 answer not read: the command queue is full". That message then shows in the error bar as "Reply 2: …". Which of abandon and abandonRefused fits each path still needs a check in the panel code.

A test should run three failures through a loop: port out of range on the send, port out of range when the answer read is built, and a full queue at the reply. After each one, a Comm "SetStr" should send its own text. For the full-queue case, the test should also check the error-bar text. The terminal's key reply has the same ignored-queueCmd pattern, so it probably needs a similar fix.